The contract databases now refuse changes to a signed or applied-for contract. That breaks the test helpers that write to the database directly: DataRulesTest::sql and ContractWritingOnEngines::exec. They set up state or simulate another workstation, and their writes should go around that lock.

Today DataRulesTest::sql and ContractWritingOnEngines::exec both open their connection with demo().open(), the same way the module connects. The database probably now enforces a lock on signed or applied contracts: on SQLite through triggers such as orderb_lock_update, and through triggers on the server engine too. Raw setup statements from these helpers would then fail whenever they touch a locked contract. They are meant to stage data or to act as "someone else" changing rows, so the lock should not judge them.

The demo fixture gains openUnlocked(). On SQLite it registers the SQLite functions in unlocked mode; on the other engine it sets session_replication_role to replica, which skips ordinary triggers. I switch both helpers to that call rather than dropping triggers per test, because the bypass then stays scoped to one connection. Tests that check the lock itself keep using open(). A test should show that a helper can still update a signed contract's rows, while a module save on that contract is refused.